The port directory can only make COM numbers into links to local serial devices. Operators need to put a network serial server (an rfc2217 or tcp address) under a COM number too. A bad address should be refused with what is wrong with it, and the operation should leave no stray files behind.

The class that manages the port directory has map, which makes COM<number> a link to a target and creates the directory if needed, and unmap, which removes the entry. A network port is not a link. It is a small file holding the address, so map cannot express it. I'll add mapNetwork(number, address), which checks the address first and returns the reason when it is not one, for example a port out of range 1..65535.

Linking and writing a file differ only in what gets made. So I'll factor the shared steps into a private template, replaceEntry: make the directory, let a callable build the entry under a temporary name, then put it in place of COM<number>. map and mapNetwork both use it, and a reader never sees a half-written entry.

Tests should check that the file holds the address followed by a newline, that no temporary file is left behind, and that an invalid address leaves no COM entry. The ports dialog also needs an "Add network port" action that calls this.